In headless runs, file pickers are supposed to take answers from the run's script. Today that only half works. When several pickers are sent close together, the answers can reach them out of order. A picker sent right at the end of a run can also find no script at all and fall through to the desktop portal or zenity, or fail. I want each picker to get the scripted answer in the order the pickers were sent, including the last one, so that headless runs stay deterministic and never try to open a real dialog.

Right now `choose` calls `scripted_answer()` itself. That call happens inside the detached thread that `send()` and `send_open_file()` start through `base::spawn_detached`. So the scripted answer is taken whenever that thread gets scheduled, not when the picker was sent. Two pickers sent back to back can race for the script's answers and take them in the wrong order. A picker sent just before the headless run finishes may only reach `scripted_answer()` after the run's script has gone. It would then go on to `ask_desktop_portal` and `ask_zenity`, and with no one there to answer, it would hang or fail.

My fix is to call `scripted_answer()` in the lambda's capture list. Capture initializers run on the sender's thread at spawn time, in send order. `choose` then takes the captured optional as a parameter instead of looking it up. The lambdas have to become `mutable` so the captured answer can be moved into `choose`. The portal and zenity fallbacks stay exactly as they are for the case where no scripted answer exists. I could have added locking or a queue inside the thread, but that would only order the threads' arrival, not the sends. Doing the lookup on the sending side is simpler and matches what "in order sent" means.

Separately, `run_headless` now sets up a `portal::ScriptedPicker` from `session.app.picker_answers()` before the host starts. That way the script exists for the whole run. Tests should pin down two things. Pickers sent in sequence must receive answers in that sequence. A picker sent at the very end of a headless run must still get its scripted answer or a cancel, and never a portal or zenity attempt.